Ventaro's login item handling scans every .desktop file in the user's autostart folder and recognises its own entry by looking for "Ventaro.app" in the Exec path. An entry for any other path is never recognised, so a new one is added at every call. It should manage only its own autostart file and never read, write or delete anyone else's.

Today `LoginItems::autoLaunchedApplications()` reads each .desktop file in the folder into a list. `indexOfVentaro()` then picks ours by a "Ventaro.app" substring after tilde expansion. So our behaviour depends on other applications' files: every one of them is parsed, and a bundle not named that way is never found and gets duplicated. I am narrowing the class to a single file, ventaro.desktop, named after the application's own desktop entry. Whatever that file holds, it is ours. The class answers with an optional item instead of a list, which means there is no scan and no matching rule. Reading that file refuses anything that is not a regular file and stops at a size cap. Writing never follows a link.

The startup tests here have to follow the new interface. In the first-launch table, the old count of list entries becomes whether an item exists, compared against `c.entries` as 0 or 1. When present, its path must be the bundle's bin/ventaro. In the quit-during-question test, the check becomes that no item exists. The services test pins the rest. It counts files in the folder, checks that other.desktop stays byte-for-byte unchanged after we remove ours, and checks that starting again adds nothing twice.